The test client that opens many connections to the host makes every one of them from the same loopback address. The host lets one address hold at most half its places, so tests needing more connections than that cannot set them up. Each test connection should come from its own address.

Right now `Connect` creates each socket and connects it to the loopback address on the given port without binding it first. Every connection therefore comes from 127.0.0.1. The host caps how many places one address may hold, at most half of them, so past that point the extra connections are refused or push older ones out. A test that wants to fill the host, or to check how turns and copy bounds are shared among many flooding connections, never gets the spread it needs. Lowering the host's cap just for tests would weaken what is being tested, so I will change the client instead.

I will bind each socket before connecting, to its own address from 127.0.0.10 upward, with port 0 so the system picks the port. Starting at .10 probably keeps these addresses away from 127.0.0.1, which the host may treat specially for its own connection. A small helper, `LoopbackEnd`, builds the `sockaddr_in` from a host-order address and port. A bind failure is handled like a connect failure: close the socket and return false. Addresses across 127/8 work on Linux, but other systems may need a look. A test should check that the host accepts more connections than one address could hold, and that each gets served in turn.